The snippet window definitions use the "Spec" name: the struct, its header, the per-window accessors, and the dialog's `spec()` member. These are plain tables of template number, code box, panes and snippet choices. They should be named as data so readers don't expect a specification or validation layer, with every window behaving exactly as today.

Today each category window, such as the content page tags window for template 138, builds a function-local static `SnippetWindowSpec` once and returns a reference to it. `inClassSpec()` builds its value in a lambda so the shared count script string can be reused. `SnippetDialog` holds that reference as `m_spec`, exposes it through `spec()`, and reads `codeBoxId`, `panes` and `choices` from it. Nothing in the struct checks or constrains anything. It is just the content of a window, so "Spec" misleads. I'm renaming the struct and header to `SnippetWindowData` and the accessors to `...Data()`. The dialog member becomes `m_data`. The public getter becomes `snippetData()` instead of `data()`, because a generic `data()` on a widget subclass reads ambiguously.

The rename is purely mechanical. The lambda initialisation, the shared script string, the values and the comments all stay as they are. Every include of the header, the five accessor definitions, the `CInClass` constructor and the `SnippetDialog` files have to move together. Any other caller of `spec()`, such as tests or fixtures, still needs a search. A build plus the existing dialog tests should pin down that the template, code box and pane navigation are unchanged.